The shortest-digits conversion behind number output does more work than it needs to, and number formatting is a hot path when large trees are written. Every call zero-fills the digit buffer, checks the buffer's room on every generated digit, and trims trailing zeros through the result's own fields, which the character stores may alias. I want the same digits and exponents as today, including the "no proof" result of length 0 for values it cannot handle, but without these costs. The buffer's size should rest on a stated bound rather than a runtime guard.

Today `shortest_digits` value-initialises a `Digits`, which zero-fills `text` as well as `length` and `exponent`. It hands the whole struct by reference to `generate_digits`. That function already copies `digits.text` into a local pointer, with a comment saying stores of characters could alias the members, but it still writes `digits.length` and `digits.exponent` at the end. Back in `shortest_digits`, the trailing-zero loop reads `digits.text[digits.length - 1]` and updates `digits.length` and `digits.exponent` in memory. Because `text` is `char`, each character access may alias the ints, so the compiler probably has to reload and store them on every pass.

I'll have `generate_digits` take only a `char *` to the text and return a small struct holding the digit count and kappa, the power of ten of the last digit. It will return zero for the count when `closest` fails, as now. `shortest_digits` then keeps `length` and `exponent` in locals while trimming zeros and stores them into `digits` once at the end. That moves the alias comment to where it now matters. Setting fields through a reference, or through several out-parameters, would bring the aliasing back. A struct returned by value sidesteps it without making callers manage more pointers.

The loop also checks `count == Digits::CAPACITY` before every fractional digit, and its comment says this is not expected to happen. Rather than keep a branch that never fires, I'll bound the count and size the buffer to match. A digit's unit stops the search once it drops below the interval of values that read back. That interval is at least 2^-55 of the value: 2^-53 for a normal double, minus a quarter below a power of two and the scaling's error. Fifty-five bits need at most 17 digits, and the integral and fractional phases may each round up by one. So `CAPACITY` becomes 18, with that argument in the header comment. The zero-fill can go because the text is written before anything reads it. Only `length` needs an explicit 0 for the early return on non-positive or non-finite values.

With an uninitialised `text`, any caller must read the text only up to `length`. When `length` is 0, it must not read the text at all. The formatting code that consumes `Digits` probably honours this already, since 0 means "no proof", but it still needs a look. Anything else that depends on `CAPACITY` being 17, such as a size of number text derived from it, also needs checking.

Tests should pin down that results are unchanged. They should cover values that need the full 17 significant digits, values with trailing zeros that get trimmed (exponent rising by one for each zero), and powers of two where the lower boundary is closer. They should also include the smallest subnormal, the largest finite double, integral-only and fraction-only cases, and zero, negative, infinite and NaN inputs giving length 0. Each result should round-trip through parsing and be no longer than the shortest text that reads back.